Position and cash bookkeeping rules live as methods on the data module. That ties accounting logic to the storage layer. The error and message helpers also sit under the store area, although they are shared infrastructure. The goal is for the recalculation and delete rules to live with the rest of the accounting code. Callers and tests should use them from there, and the shared helpers should come from a base area.

Today the transaction-posting tests prime their fixtures by calling M->RecalculatePositionTransactionTotals() as a member of the data module, and they include the error definitions from store/Errors.h. The posting code does the same after a save or delete, as in FinishSave and DeleteTransaction. Cash posting calls m.RecalculatePositionTransactionTotals() after a reinvested dividend. The rules therefore depend on the module's internals rather than on accounting. I am moving them into accounting as free functions that take the module by reference: RecalculatePositionTransactionTotals(m), RecalculateCashBalances(m) and DeletePosition(m, ...). Error and message helpers move to base/.

The test fixture's database setup probably needs to install the rules on the module so that store-level code can still trigger them. Every call site and include needs updating, including the UI dialog tests whose headers move under ui/. In this test file, the three setup spots that recalculate after adding lots only change call form. The assertions should stay identical, so the tests show that the quantity and lot state after recalculation is unchanged: for example, a position of 60 and 41 still reports QUANTITY 101.